The Settings fields carry opaque names such as Bright1 and Bright2, MenuShift and MenuShiftY, and WarningEnabled. These do not say what the fields hold, so code and tests are hard to read. The fields should be renamed after their meaning. The INI keys written to disk must stay the same.

Today the tests in this file set `settings_.Bright1 = 44` during setup. Later they check that the value survives. Alongside that they check that the INI store still saves exactly "; kept\r\n[Common]\r\nBright1=44\r\n". Bright1 is the brightness of the guide lines, and Bright2 is the brightness of the background. MenuShift and MenuShiftY place the parking-sensor indicator, and WarningEnabled holds a number of seconds, not a flag. I am renaming these to LineBrightness, BackgroundBrightness, IndicatorX, IndicatorY and WarningSeconds in the Settings struct. Every use has to follow: the configuration, sheet, upload-fault and option-page tests, plus the loader, the pages and the command builders, which I still need to go through.

The rename touches only C++ identifiers. The on-disk key stays "Bright1", so existing configuration files keep loading. The byte-exact SaveBytes expectation in this file is worth keeping, because it confirms the stored file still uses the old key. The expected values here (44, the label text, the path) do not change. Only the field name the tests read changes, so a mechanical rename with the assertions left untouched is enough.